Two kinds of DiskANN build stop inside prepare_build even though the planner accepts them. When the memory budget is too small for a one-piece graph, the planner picks a sharded build, and prepare_build then refuses it as not available. The product-quantized build distance is refused in the same way. Both should build: a sharded graph when the budget calls for one, with either distance, and a one-piece PQ-guided graph otherwise. The plan's choice of shard count must also match the memory those builds really use, so that a plan that fits does not go over the budget at build time.

Today plan_graph_build works out the fixed part of the estimate and, when the one-piece build does not fit, tries shard counts from 2 up to min(n/2, 64). For each count it asks estimate_sharded_vamana_memory_bytes for the cost, passing code bytes only for PQ builds, and takes the first count that fits. prepare_build then calls invalid() whenever shard_count is above 1 or build_distance is ProductQuantized. Only the full-precision one-piece path through build_with_search_distance ever runs. The planner hands the host a plan the library cannot carry out.

The vamana side now has PqBuildDistance, a ProductQuantizedSearch variant, and entry points for PQ-guided and sharded builds. This side therefore mostly needs dispatch. If shard_count is above 1, I call build_sharded_with_optional_pq, passing &pq_ and the freshly encoded out.pq_codes when PQ-guided, or a null quantizer and an empty span otherwise, together with the shard count and a concurrency level. If there is one shard and the build is PQ-guided, I call build_with_pq_stats. In every other case the existing full-precision call stays as it is. Cosine rows are stored normalised, so the graph metric stays l2 for them. I will say that in a comment, because the conversion looks odd without one.

The estimate has a gap. A PQ-guided shard goes through the parallel build, and that build keeps per-worker scratch, mainly visit state sized by the search list. The sharded estimate does not count this scratch. On a wide pool a shard count that looks like it fits could overshoot the budget, or fail the shard's own budget check. I will move the per-shard estimate into its own method, sharded_graph_estimate(shards, pool_threads). For PQ it adds estimate_pq_shard_worker_bytes, computed from n, r, the build search list size, the shard count and max(pool_threads, 1). It returns nullopt when n is 0, when either estimate is missing, or when the sum overflows. The method is public so that a test can compute the smallest budget that gives a sharded build without duplicating the formula. The planner's loop calls it instead of the old inline estimate.

Full-precision sharded builds run each shard on a single thread. Running them strictly one after another leaves the pool idle when the budget has room to spare. After choosing the count, I ask estimate_concurrent_shard_bytes for the cost of one in-flight shard and set concurrent_shards to 1 plus whatever is left of the budget divided by that cost, capped at max(pool_threads, 1). Because total <= budget has already been checked, budget - total cannot underflow. I skip this when the per-shard cost is missing or zero, so nothing divides by zero. I leave PQ sharding out of this, because its shards already use the pool.

r is clamped to min(max_degree, n-1) both in the planner and in the new method, so small inputs do not report impossible degrees. The error message for when no sharded build fits stays as it is.

Tests should build and decode files across every metric, encoding, layout, code width, and both build distances. They should also force a sharded build of about a thousand rows by setting the budget to the cheapest sharded estimate. This has to run under a wide pool guard, so that the one-piece build's per-worker scratch makes it the more expensive choice. The written file must then pass the same checks as the one-piece build.